Writing a run's output has its own lock and its own rules for which thread writes a finished 1 MiB piece, separate from the lock and rules the record ring uses to decide reading and converting. Two places decide who does what. A thread waiting on one lock does not see progress made under the other. The piece size is also fixed, so tests cannot use small pieces to reach the full-ring and long-record paths. Output writing should follow the same single set of decisions as the rest of the run, with a configurable piece size.

Today BlockWriter is a small self-locking object. It keeps four AnsiText pieces, counts pieces filled and written, and guards them with its own mutex_ and writtenChanged_ condition variable. The maker hands a piece over with PieceMayBeFull. Any thread may call WriteWaitingPiece, which writes the oldest waiting piece through WriteOldest with the lock released. Finish writes everything and waits. The size is the constant kPieceSize of 1 MiB, with room for a quarter more. Its header comment says the caller only writes a piece itself when the ring of pieces is full.

The trouble is that the record ring has its own mutex and condition variable and makes its own choices about reading and converting. So "write a piece if you have nothing better to do" sits outside that decision. A thread asleep on the ring's condition is not woken when a piece is handed over under the writer's lock. The order of preference between converting ahead and writing cannot be stated in one place. WriteOldest also unlocks in the middle of its work, which makes the two locks harder to reason about together.

I could keep the writer's lock and have the ring call WriteWaitingPiece at chosen points. That still leaves two locks and wake-ups that cross between them. A dedicated writer thread would compete with the two run threads for the processors, which the current design deliberately avoids. Instead I strip BlockWriter down to state with no lock of its own, held by RecordRing under the ring's lock. HasRoom, HandOver, AllWritten, ClaimWaiting and Written are called with the lock held. Write, WriteLast and StartPiece do the byte work outside it. The ring's Decide can then make writing the oldest full piece the fallback for any thread that would otherwise wait.

The details need care. HasRoom is true when made_ + 1 < written_ + kPieces, so at most three full pieces wait besides the one being made. That also guarantees the slot StartPiece reuses has already been written. ClaimWaiting must return nothing while writing_ is set or while written_ equals made_, so that pieces go out one at a time and in order. Write must not throw: the output keeps its failure for Commit. A job therefore never leaves the ring's state half-updated. WriteLast is for the maker only, once AllWritten holds, because the last partial piece must follow every full one. The old Finish's wait disappears into the ring's "every piece written" want.

Other code has to move with this. PieceOutput no longer belongs beside BlockWriter. It goes with the run code and talks to the ring's Piece, HandOverPiece and PieceBytes. WriteAhead needs the piece size passed in instead of the constant. RecordRing takes the ByteSink and the run options and builds the writer itself from options.pieceBytes. That probably removes the separate RingOptions translation. StartPiece should reserve room relative to pieceBytes as the old kPieceRoom did, but I still need to check how the new room is sized.

Tests should use a tiny piece size so that many hand-overs happen and the piece ring fills. The output must come out byte-for-byte in order whichever thread wrote each piece. One long record's output must reach the sink in several writes rather than one. A sink failure must surface at Commit and not as an exception from a write job.